The launcher's data folder and the state files it writes there (settings, log, context, migration marker, endpoint cache) should belong to the player alone. Today the folder can end up readable by others, and a folder or temporary file left by an older version keeps its wider mode. Wanted: the folder is 0700 whether it is new or already exists as 0755. Every file written there is 0600, even over a 0644 leftover temporary file. A link placed at the temporary name is not followed.

The data folder is probably created with a plain create_directories under the default umask. That leaves it 0755 on most systems, and a folder that already exists is never touched. The atomic write helper writes into a temporary name and renames it over the target. When a temporary file from an earlier run is still there, opening it reuses its old mode, so the final settings.json can inherit 0644. Opening that name without care would also follow a link someone left there.

I want one helper that creates the folder if needed and then tightens its mode explicitly. Relying on the mode given at creation would miss the leftover case, so the tightening has to cover existing folders too. For the file write, I'll open the temporary name so that it is not followed if it is a link, and make it 0600 whether it was freshly created or reused. When a link sits at that name the write should fail and create nothing at the link's target. Failing is better than silently deleting the entry and writing anyway, because a file turning up somewhere unexpected is worse than a failed save. Every writer into the data folder then needs to go through these two paths.

The test walks a fresh nested folder and a pre-made 0755 one, and expects 0700 for both. It plants a 0644 settings.json.tmp and expects settings.json to come out 0600. Then it plants a symlink to a missing path at the temporary name, expects the write to return false, and checks that the target still does not exist.